Scripts have no way to register an uninstaller entry, meaning a key, a publisher and a version, so that the package shows up properly among installed programs. I want an `Uninstaller("key", "publisher", "version")` statement that the build step expands, as it already does for MoveFolder. The checker should recognise it, not report it as an unknown command, and warn about it in packages the same way.

Today the checker's Commands table lists MoveFolder with shape "TT" and a usage string. The checker treats MoveFolder specially: it skips argument checking, because the build expands it and reports its own errors, and in a ScriptKind::Package it warns with a message that names MoveFolder literally. Uninstaller is a build-time command of the same kind. It needs a table entry with shape "TTT" and the usage text ("key", "publisher", "version"). It also needs to join that special branch, or the checker would validate its arguments as if the installer ran it. I widen the branch condition to cover both commands and build the warning from shape->name, so each command's warning names itself. I keep one branch because a second copy of the same branch would drift apart over time.

The expansion side moves IsWholeText and the statement-splicing code into shared helpers, so an Uninstaller expander can probably reuse them. That expander still needs checking. Tests should cover three things. Uninstaller in a script passes with no unknown-command warning. In a package it warns "Uninstaller is expanded by vantorel-pack build; the installer passes it over". MoveFolder's package warning keeps its existing text.